The send window cannot tell which typed characters the far station will actually see. The varicode receiver hides most control and C1 codes, and the 6-bit alphabet cannot carry some characters at all. Users want the app to answer "will this show up on the far screen?" for either alphabet, so that it can flag text that will never arrive.

Today the only knowledge of what the far screen shows sits inside LookupVaricode. Once it finds a matching entry, it computes a local hidden flag: codes 127 to 160, and codes 1 to 31 except 4, 8 and 13. It returns 0 for those codes. Nothing outside the lookup can ask that question, and the 6-bit alphabet has no equivalent rule. For the 6-bit alphabet, MapCharacter already returns 0 for anything it cannot encode, so "non-zero from MapCharacter" is the natural test there.

I'll pull the rule out into reachesFarScreen(code, sixBitAlphabet) and declare it in the header so the send window can call it. LookupVaricode will then call it with false, so the varicode rule lives in one place. The varicode branch must also reject code 0 explicitly. LookupVaricode's result for a match on code 0 stays 0 either way.

Tests should pin down a few cases. In varicode, 4, 8 and 13 must pass, while 0, 9, 127 and 160 must be hidden. In 6-bit, a line end, `;`, `'` and anything past `z` must be rejected. Also check that LookupVaricode's outputs do not change.